On a fresh account where the documents folder was never created, "Browse files on PC" opens the file dialog at a folder that does not exist. The dialog then lands one level up with that folder's name filled in as the file to open. It should instead start in a folder that really exists.

Today BrowseFilesonPC starts `start` at `documents`. It switches to the board's catalogue folder under documents, or under the working folder, only when that folder is a directory. The fallback itself is never checked. When documents is missing, the missing path goes straight into the FileDialogSetup, and the dialog treats its last component as a file name. I'll try the candidates in order: documents/catalogue, then working/catalogue, then documents. Each must pass `QFileInfo::isDir`, and if none does I fall back to `QDir::homePath()`. This keeps the existing preference order and avoids piling another else-branch onto the chain. The setup-file starting folder probably has the same flaw and needs the same treatment. Guarding runFileDialog as well would also cover callers I miss.

A test should delete the fixture's documents folder, call BrowseFilesonPC, and check two things: the recorded dialog folder equals the home path, and no file name is preset.